The editor-window tests on Linux fail with almost nothing to go on. When waitUntilPainted times out, most assertions print nothing at all. The OpenGL toggle test says only how many windows it counted and which menus are open. A failure on a CI machine cannot be rerun under a debugger. So when the main-menu OpenGL toggle fails, we can't tell whether the toggle never ran, ran twice, or never received the keys. Every paint and toggle failure should report enough about focus, the editor's window tree and what happened in order for the cause to be read from the log alone.

Today describePaint takes an image and reports the colour count, the number of unpainted pixels and the bounds. Only the first test passes it to ASSERT_TRUE (waitUntilPainted (...)). Every other paint check asserts bare. The OpenGL test loops over the expected window counts: softwareWindows to switch off, then softwareWindows + 1 to switch back on. It opens the main menu, chooses openGlMenuEntry, and waits until no popups remain and the count matches. On failure it prints only the count, the expected count and the open menus. That can't tell apart a toggle that never fired, one that fired twice (surface destroyed and recreated, net count unchanged), or keys that went to the wrong window.

The missing information lives in the X server: who has focus, what windows exist under the editor's top-level window, and the order of key, focus and structure events. The probe needs three new capabilities. describeFocus wraps XGetInputFocus and handles None and PointerRoot. recordEvents selects focus-change and structure/substructure notifications on a window. takeRecordedEvents drains the pending queue into readable lines. One caution in recordEvents: selecting KeyPress on a window whose owner doesn't take keys would stop keys propagating to its parent and change the behaviour under test. So the probe only asks for the key masks already present in all_event_masks. That keeps it a pure listener.

In the test fixture I'll add a describePaint overload that takes the HostEditorWindow. It reuses the image description, appends the focus, and appends the editor's native window and its descendants. Every waitUntilPainted assertion can then use it uniformly. windowsIn syncs the probe and describes each descendant, which is where an OpenGL surface shows up. describeEach is a small helper both paths share. recordEventsIn selects on the top-level window and every current descendant, then calls takeRecordedEvents once to throw away whatever was already queued. recordedEvents joins what has arrived since then with a separator.

I could have extended countWindowsIn or logged inside the plugin instead. The plugin is the thing under test, and a count loses identity: a destroyed-and-recreated surface looks identical to an untouched one. Recording only from the probe's own connection keeps the host and plugin unmodified. The menu popups appear only after openMainMenu, so I record on them separately from findPopupWindows. I also capture the focus while the menu is open, because by the time the assertion fails the menu may be gone. Printing the menu's windows under both "when the keys went" and "now" shows only their state at the failure, since both lines describe them at that moment. The stored openglonoff setting goes into the message too, so a failure shows whether the choice persisted. A SCOPED_TRACE names which direction failed.

Edge cases: descendants created after recordEventsIn aren't selected individually. Their creation still reaches us through SubstructureNotify on an ancestor, which is the part that matters. If display is null, every probe call returns empty, so the messages just come out thin. Windows may already be destroyed when described; describe presumably copes, but that still needs a look. The recorded-event queue is shared with any other selections on the probe's connection. Draining it before the toggle keeps the log to the relevant span.

None of this changes what the tests check; the assertions and expected counts stay as they are. The thing to confirm is that the extra listening doesn't disturb keyboard delivery to the menu. The toggle test should still pass in both directions with recording enabled. A deliberately broken toggle should yield a log that plainly shows either no surface change or a destroy followed by a create.